When the meeting client sends account settings or meeting options that the component cannot take, the user today sees only the generic "reply does not fit the request" text, sometimes with the cause tacked on in brackets. A cancelled wait gets no fitting message at all. Users need texts that say what went wrong and what they can do: restart the client or ask their administrator for a bad profile, change the meeting for bad options. A cancelled request also needs its own message. These texts must appear even where the resource library lacks them.

Today the request-texts module offers one failure text for the meeting client, GetUnusableReplyText, read from resource 109. Callers reuse it for unrelated situations. UpdateSettingAndCommit appends the SetData refusal to it in brackets, and GetMeetingInfo sets it after any failed GetSetting. So a profile the check refuses, meeting options that fail, and a cancelled wait all read alike or get nothing. The scheduler, the global info, and the tick that fetches a meeting are being changed to report which of these happened. They need distinct texts to show.

I am adding GetInterruptedRequestText over resource 104, plus GetRefusedProfileText and GetRefusedMeetingText over 158 and 159. The two refusal texts take the cause. The resource library may not carry 158 or 159 yet, so a small TextOrFallback helper returns built-in English when GetResourceString comes back empty. The interrupted text needs no fallback, because it reads straight from the resource. To insert the cause I will not run the resource string through a printf-style format. The string is not ours, and a stray or missing specifier would misbehave. Instead WithCause finds the first "%s" and splices the cause in its place. If there is no "%s", the cause follows the text in brackets, which matches the old bracketed behaviour.

Edge cases: only the first "%s" is replaced, so any later "%s" stays as literal text. If the cause is empty and the text has no placeholder, the result ends in " ()". Tests should pin these cases. A placeholder in the middle keeps the text on both sides. A placeholder at the very end works. A text with no placeholder gets the bracketed suffix. An empty resource falls back to the built-in text, which still carries the cause. The header also needs declarations for the three new functions.